Tests that press keys or click through the test helpers give the program no X server time, unlike a real user's input. Its later focus or clipboard requests then carry a stale time, and the X server can ignore them. Dialog focus tests are flaky because of this. Test input should bring the program's time up to date, as real input does.

Today a test that needs a fresh X time, such as the dialog test's zeitWieNachEinerEingabe, appends a space to the dialog's title. It then calls xFokus and warteAufRuhe and relies on the property-change event carrying the server's time back to Qt. That is indirect, it changes the window under test, and it only helps in the places where someone remembers to do it. Ordinary tippe and click helpers carry no time at all. So a focus request after a dialog can go out with a time older than the X server's last focus change, and the server drops it.

I want two helpers declared here next to XServerAngehalten. The first, xZeitNachfuehren, reads the server's time on a connection of its own, so Qt's event stream is untouched. It does this by changing a property on an invisible window, then hands that time to Qt's xcb plugin through its "setapptime" entry. The second, eingabeBringtXZeit, makes every key and button press or release by a test do the same, and QOR_TEST_MAIN sets it up. Both must be harmless without an X server. xZeitNachfuehren must also return false while XServerAngehalten holds the server, because my own connection's request would otherwise wait on the grab. The dialog test should then use xZeitNachfuehren, and its comment about the remaining rare failures needs updating.